The C message generator builds its headers and sources with a plain substitution helper. Each caller has to pre-indent the text it splices into a template, and has to get the trailing newlines just right, so a struct's member list is built with hard-coded leading spaces and templates glue placeholders straight onto the next line. Unused variables also pile up unnoticed in the maps passed to templates. The generators should move to the project's indentation-aware template printer, so that spliced text lines up with its placeholder and the generated files keep their current layout.

Today every template in this file goes through `emit(out, template, vars)`. That helper appears to do literal `$name$` replacement, so the caller decides what the spliced text looks like. In `emit_struct_header` each member line gets two leading spaces by hand, and the struct template ends in `$members$} $name$;`. That works only because every member string ends in a newline. The header templates follow the same pattern: `$constants$/// Struct…` and `$body$#ifdef __cplusplus` put the next line right after the placeholder and rely on the value's own trailing newline. The banner is appended with `out += banner(iface)` before the template runs.

The other generators are moving to `Printer(out).print(template, args)`, and `Vars` is being renamed `Args`. In the introspection code, `completion` and `nested` lose their hard-coded indentation, and `$nested$}` becomes an indented `$nested$` on its own line followed by `}`. That tells me the printer indents the continuation lines of a multi-line value to the placeholder's column, and probably drops a trailing newline from the value, since the templates now put an explicit line break after such placeholders. I follow the same conventions here. The member strings lose their "  " prefix. The template writes `  $members$` on its own line with `}` on the next. Both `$constants$` and `$includes$` get a line break after them. The functions header gets an extra line after `$body$`. If I read the trailing-newline handling wrong, I introduce or lose blank lines, so this needs checking against the printer's implementation.

I could keep `emit` here and convert only the other generators. Then this file would be the one place with hand-indented splices, and the struct members would be the odd case. The layout rules would differ from file to file. Converting all of it at once keeps the behaviour uniform. I also pass the banner through `$banner$` rather than appending it. The aggregate header and the source file already do it that way, and it keeps each output to a single print call.

While doing this I remove arguments the templates never reference. The struct header and functions header maps carry `kind` and `file`, and the aggregate `Header::C` map does too. None of these three templates uses them. The printer may reject unused arguments, which would make this mandatory, but that needs a look. Either way the dead entries go. I have to make sure that `visibility` and `struct` are really referenced in the functions header template before I keep them. The per-message templates inside the loops still take `kind`, so they keep it.

There are edge cases. A message with no constants leaves `constants` empty, so `$constants$` is followed by a lone line break, and whether that becomes a stray blank line depends on how the printer treats an empty value. A message with no fields gives an empty `members`, and the `  $members$` line could come out as a line holding only two spaces. An empty `includes` or `nested` in the source file has the same question. The C literal values inside `c_constant` are single-line, so indentation does not touch them.

A test should generate headers for a message that has several fields, constants, and a nested type, and compare them byte for byte with the output from before the switch. In particular it should check that member declarations sit exactly two spaces in and that `}` closes on its own line. It should also cover a message with no fields and no constants, to pin down how empty placeholders render. A check that the banner still opens each file, before `#pragma once`, would round it out.